The CLI writes its own copies of user-facing messages, such as the "no X column set" error in column selection, instead of taking them from the places the reports and the graph already use. The wording can drift apart between the CLI and the rest of the program. Each message should come from a single shared source so every front end shows the same text.

In SelectColumns, when --x is out of range and equals 0, the code throws CliError(kDataStatus) with a Chinese message written out inline. It means the error analysis cannot take the point numbers as X and needs a reference column. The reports code owns the error-analysis wording, so the right home for this string is reports/error_report.h, next to ErrorReportFigures and the decimals entries. I'm defining it there as a constexpr constant and including that header here. A copy kept local to the CLI would just move the duplication somewhere else.

The same kind of drift happens in Fit, where the fit-overflow message goes to stderr as a literal. That one should use kGraphFitFaultText from graph/plot_scene.h. The text must not change. The bounds logic stays as it is: y is checked first, and a zero x with allow_x0 false gives this message. A test should pin down the exact stderr text and exit status for --x 0.